When the editor runs from an installed package, it looks for its translations, help and component version files next to the executable. They are not there, so the package is broken. The editor should find these files both in a build or Windows layout and in an installed share folder. The editor should also respond to its command-line options before it starts the GUI.

Right now the editor's main passes platform::programDir() straight into runStartup as the folder holding the program's files. That works for a build tree or the Windows layout, where the files sit beside the executable. In an installed package they sit under ../share/qavo relative to the binary, so startup reads from the wrong folder. The CLI's programDir now resolves through the same lookup. The editor should too, so that both agree. I'll wrap the directory with platform::resourceDir. It tests for the default translation file, the one every installation has, first beside the executable and then in ../share/qavo. If neither has it, it falls back to the executable folder. Keeping the lookup relative rather than hard-coding an install prefix means it works from wherever the package is unpacked.

I also want option handling such as help and version to run before QApplication is built. That way those options need no display. I'll add a handleEditorOptions call that returns an optional exit code.

A side effect is that programDir may now be a read-only share folder. The param.txt dump will probably need to fall back to the work folder, so that needs a look.

Tests should pin down three things. The executable folder wins when it has the marker. The share folder is chosen when only it has the marker. The executable folder is returned when neither does.